Choosing a language from the Language menu today only stores the choice and saves the settings. Texts that already show on the desk keep the old language until something else happens to redraw them: the calls in the bidding review, the board panel, and the result pages or score pad when they are open. Also, once the review fills beyond its height, its newest calls can fall out of sight. Switching language should update those visible texts at once. The review should also keep its latest calls in view and offer a vertical scroll bar when one is needed.

Each language action in BuildMenus currently wires a lambda that sets Opt().Language to the index and calls SaveSettings, and nothing else. Anything already painted with language-dependent text stays as it was. That covers the review grid's call texts (built through ReviewText when AddBid fills a cell), the board panel, and the result and score grids. I'll route the menu through a public LanguageClick(int) on TDeskTop. Tests can call it directly, and the menu lambda just forwards to it. After storing the language as uint8_t and saving, it refills the review with AddAllBids and redraws the board with DupBoard. The result grids are rebuilt with SetUpResultGrids and ShowTheScore only when scorePages_ or scorePad_ is visible. That avoids building pages nobody is looking at, and they are probably set up fresh when next opened, though I should confirm that.

Separately, the review grid has its horizontal bar forced off, and I'll set the vertical policy to as-needed. In AddBid, after adding a row, I'll move the vertical scroll bar to its maximum so the latest call stays in view. That needs the QScrollBar include in the other source file. Tests should check that triggering "Danish1" sets Option.Language to 1. They should also check that Danish keys are then honoured, with U as no-trump and S still spades. A third check: the review cell shows the right call text afterwards, and review panel open and close still behave.